Every locked call and every Lockable.acquire/release reads `__lock__` and then the lock's `acquire` or `release`. On CPython 3.10 those reads are shortened, but from 3.11 on each one searches the class and its bases in full, and a locked call reads `__lock__` twice before acquiring. Locked calls should cost less on 3.11 through 3.13, without slowing the object's own attribute access.

Separately, the "Waiting for lock" warning formats `self`. If `str(self)` makes a locked call on the same object while another thread holds the lock, the warning is rebuilt over and over until Python's recursion limit is hit. That recursion should not happen.

Today `attribute` keeps a per-name memo of one class that is known to have no class attribute of that name, keyed by the class's version tag. The memo is used only below 3.11. There it turns `obj.<name>` into a lookup in the instance dict. From 3.11 the memo is never filled, and every read goes through `PyObject_GenericGetAttr`. On every version, `run_locked` with `CreatesLock` first calls `ensure_lock`, which does a hasattr-style `getattr_optional`. It then calls `own_lock_acquire`, which reads `__lock__` again. So the first read's result is thrown away.

I want the memo on every version below 3.14, and I will stop trusting it after that. On 3.13 the valid-version-tag flag is no longer kept, so validity there has to be a nonzero `tp_version_tag`. On 3.10, a memo hit does two things. First, it tells me the read gave the instance's own attribute with nothing run in between, which I'll call "plain". Second, it lets me go through the dict. When the read is plain, `ensure_lock` can return the lock it found, and `run_locked` can use that lock for the non-blocking acquire instead of reading it again. When the memo misses, the class search may run Python code, so that read is never plain and the acquire reads the lock afresh.

Going through the dict is not free from 3.11 on. There, asking for an object's dict makes it materialize. After that, the interpreter's reads (on 3.11 and 3.12) or its stores (on 3.13) on that object leave their fast paths for good. So `__lock__` on the user's object is read through the dict only on 3.10. The lock's methods are read through the dict on 3.10, and on 3.13 only when the class's method is the SemLock one, since the fork context's locks store nothing after they are made. Which classes qualify is decided when the memo is made, through a predicate. A memo hit therefore either goes through the dict or falls back to the generic read, which also raises the AttributeError. I rejected the simpler idea of making dict access universal, because it would slow the very objects being protected. I also considered keeping the memo away from 3.11 and later altogether, but that would give up the single-read win there.

For the recursion, I keep a thread-local list of the objects whose warning this thread is building, managed by a scoped guard. A nested locked call on an object already in the list skips the warning and just blocks on the acquire. The key is the object itself, so a warning about a different object is still emitted.

The rest is tidying. `lock_call` and `own_lock_call` currently pick the memo by comparing the name. I'll split them into separate acquire and release paths, which also gives `run_locked` a no-argument acquire. Call sites then pass `kw_block.get()` and `kw_block_timeout.get()`. `wrapped_vectorcall` can borrow the closure pointer, because the caller holds the wrapper for the whole call. The other callers of `own_lock_call` in this file are updated; any other users probably need a look.

Tests should cover these cases. A `__str__` that calls a locked method while another thread holds the lock should produce one warning and no RecursionError. Adding a class-level `__lock__` or `acquire` after the memo is filled should change what is read. A lock that is missing should still be created exactly once when two threads race. On 3.11 and later, a user object's attribute behaviour should be the same before and after locked calls. The AttributeError for a missing `acquire` should stay the same.